Version 4 radio files (the binary .mrs and the version 4 ASCII .raf) are recognised by kind, but opening one fails with "reading … files is not supported yet". That means they cannot be checked, dumped or converted. Loading should read them into a version 4 record, and dumping should print them as JSON, so the tool can work with older radio files alongside version 5 ones.

Today load_data_file sorts out the file kind and handles raf5 and rsd by filling loaded.radio. For mrs and raf4 it sets an ET_ERROR on the handler with a "not supported yet" message and throws. The version 4 layout is not the version 5 Radio_Record, so I won't force it into that record. Loaded_File gains a separate radio4 pointer to a Radio4_Record. Each caller can then see which version it holds, and conversion between versions stays an explicit step. For mrs I call read_mrs_file on the path, as the rsd case does. For raf4 the kind was already decided from the bytes in hand, so I split those bytes into a string_list with set_text and pass them to read_raf4_lines. That avoids reading the file a second time. The case needs braces because it declares a local.

data_file_json has to emit something for the new pointer. It gets a branch calling radio4_to_json between the radio and antenna branches. Convert uses radio4 as well, and a test should pin down several things. check on a version 4 ASCII file and on an mrs file reports "ok (raf4)" and "ok (mrs)". dump of an mrs file gives "format" equal to "mrs". Loading a version 4 file leaves radio empty and radio4 set.